The header-section parsing has two readers, one for the extents variables and one for a single header value. Each has its own copy of the same loop that walks a variable's group-code/value pairs and decides where the variable ends. Because the copies can drift apart, a fix to the stopping rules in one is easy to miss in the other. I want that walking and stopping logic kept in one place, with both readers behaving exactly as they do now.

Today `ReadExtents` and `ReadHeaderValue` each run the same loop. It reads a line through `m_reader.NextLine` and stops if that fails or the line is empty. It turns the line into a code with `DxfGroupCode` and stops on code 0 or 9. Then it reads the value line, stopping if that fails or is empty. The only difference is what each does with a pair: one fills `east`, `north` and `elevation` from codes 10, 20 and 30, and the other keeps the value whose code matches `wanted`. The termination logic is the fragile part, so it should exist once.

I'll add a private member that owns the loop and passes each (code, value) pair to a caller-supplied callable. Each reader then keeps only its own small per-code logic in a lambda. I prefer a callback to collecting the pairs into a container first. The values are `std::string_view`s into the reader's buffer and are probably only valid until the next `NextLine`, so they must be used right away, and a callback also avoids an allocation per variable. `ReadHeaderValue` still copies the matched value into its `std::string` result, so nothing outlives the buffer. I'll take a `const std::function&` so the member can be declared in the class and defined next to the readers rather than being a template. That means the file needs `<functional>`.

Behaviour must not change. The line that carries the terminating code 0 or 9 is still consumed by the loop, as it is now. A repeated code still means the last value wins. Tests should cover the following: extents are parsed from 10/20/30 and counted into `m_extMax` or the min slot; a wanted header value is found; a missing code gives an empty result; the walk stops at the next 9 or 0; and an empty value line stops it cleanly.